Saving Chat.log when the game screen closes is handled inside the window rules module, which is meant only for widget-free arithmetic and text rules. The game screen should save it through the shared platform-level file replacement instead, so behaviour matches other saved files.

Today FormCloseQuery passes the chat view's encoded bytes from chatHistory_->LogBytes() to WriteChatLogBytes. That function writes them through a QSaveFile, checks the open, the byte count and the commit, and returns a FileErrorText for a Save failure, or empty on success. Its sibling WriteChatLog encodes lines to code page 932 with CR LF endings. The game screen never calls it, so probably only tests use it. That duplicates the encoding ChatHistory already does and drags QSaveFile, Codec and error-text includes into a module that should hold layout and parsing rules. I move the whole-file write to a platform routine taking path and bytes and returning error text. Then FormRules loses both functions, their includes and QStringList.

The close path must behave as before. An empty result means success. Any error is shown with the Velmora caption, and the window still closes. I still need to check that the platform routine reports the same Save error text and replaces the old file whole. The test file loses the FormRules WriteChatLog. I'll give it a local helper that fills a QPlainTextEdit behind a ChatHistory and saves its LogBytes, so the tests cover the real encoding path. The tests should confirm three things: the bytes are CP932 with CR LF endings, a longer old file is fully replaced, and an unwritable path returns a non-empty error.